When a request is started but never awaited, and `asyncio.run` returns before it finishes, the request later completes against a loop that is already closed. Today that produces noise on standard error. A failed request prints its panic, and that failure is usually just the closed loop refusing a store read. A successful request prints the traceback of the loop refusing to schedule the result. Nobody can receive any of this. Requests that outlive their closed loop should end silently, whether they succeed or fail. Genuine errors on loops that are still open should still be reported as before.

Right now `deliver` returns early only when the interpreter is exiting. Otherwise it reports a panic straight away, before it takes the Python lock, whenever the outcome holds an exception. Then, under the lock, it builds the value and calls the loop's `call_soon_threadsafe`, printing whatever error comes back. A closed loop refuses that call, so the `PyErr_Print` fires. For a request that outlived `asyncio.run`, the panic is also most likely caused by the closed loop itself, for example a store read that could not be scheduled. So both outputs are noise about a loop nobody is listening to.

My fix is to ask the loop whether it is closed, using its `is_closed`, inside the locked section, and to return before anything is reported if it is. That means the panic reporting has to move under the lock and after this check. It cannot stay ahead of `with_python_lock`, because asking the loop needs the GIL. The `release_future` guard is declared before the check, so the future and loop references are still released on this early return.

A loop that closes between the check and `call_soon_threadsafe` still gets through. So when scheduling fails, I ask again: if the loop is now closed, I clear the error; otherwise I print it as before. I also considered matching the `RuntimeError` text from the refused call, but asking `is_closed` is sturdier than depending on that message. The helper has to save and restore any pending exception, because at the second call site the failed scheduling error is pending when it runs. If `is_closed` itself raises, the helper clears that and treats the loop as open. That errs toward reporting rather than hiding real failures.

Tests should cover several cases. A request left unawaited past `asyncio.run`, finishing successfully, should write nothing to stderr. The same should hold when it fails, whether from a panic or from a refused store read. A panic on a loop that is still open should still be reported with the `kTaskPanicked` prefix. A cancelled future on an open loop should still be skipped quietly.